The command-line companion (rowlark-diff, including --dump) reports success when a file was only partly read, so scripts cannot tell a whole read from a truncated one, and a diff may claim "no difference" over rows it never compared. A refusal for a missing delimiter also tells the user to use the window's menu, which is useless at a terminal; it should name the option to pass instead.

Today runDump prints the partial-read message on err but still returns kExitOk. compareLoaded returns kExitOk or kExitDifferent based only on the comparison result, although the rows or columns a file did not yield were never compared. Both paths word refusals with loadRefusalMessage(refusal).text. For NoDelimiter that text points to the window's menu, which does not exist here. I want a distinct exit status for an incomplete read. In the diff, that status should take precedence over "different" and "same", because neither verdict is true then. The JSON diff report should also carry a per-file "complete" pair, as the dump JSON already carries "complete".

For the wording, I want one helper declared in the header, next to writeMessageLines, that both runDump and runDiff call. It overrides only NoDelimiter, suggesting --delimiter with an example, and falls back to the window's text for every other refusal. That is why the header needs SheetFileReader.h, which defines LoadRefusal. In runDiff the NoDelimiter line still gets no path prefix. The doc comment on runDump needs updating to match. Tests should pin down the exit code for a truncated file in both dump and diff, the JSON "complete" values, and the NoDelimiter text on err.